Both machine-configuration windows, the plan grid and the locker grid, each open the stock article picker themselves, with their own options and their own clearing of the article fields. This duplication makes the picking rules easy to let drift between windows. Picking should work the same way everywhere, from one shared place. The plan grid's double-click should behave exactly as now when the picker is closed, an empty choice is made or an article is picked.

Today `MSFlexGrid1_DblClick` checks `ModeConfig` and the row bounds. It then zeroes `CodeArticle` and `Reference`, clears `Designation`, and calls `Instance<FrmStock>().ChoisirArticle` with `choixVide` set. It returns on `Nature::Aucun` and copies the fields only when the nature is `Article`. The locker window repeats the same pattern. So I am moving the picker call into the common base, `FormeMachine`, as one helper that takes whether the empty choice is offered. The helper hands back a default `ChoixArticle` when the picker is closed without a choice, so every field is empty in that case. With that, each window can copy the answer's fields unconditionally, and the zeroing beforehand is no longer needed.

This assumes the empty choice from the picker carries codes 0 and no designation. I need to confirm that in `FrmStock`, because otherwise "Séléction vide" would no longer clear the row. Closing the picker must still return before touching `m_plan`. The base header needs `ChoixArticle`, and this file drops its `Instance.h` and `FrmStock.h` includes. A test should cover three cases on the plan grid: closing the picker leaves the row's article as it was, an empty choice writes code and reference 0, and an article writes its code, reference and designation.